Resizing the game window freezes play. Each time the window changes size, the table art is unpacked again and every picture is remade for the new size before the next frame can be drawn. The table should keep responding: it should show something sensible at the new size at once, and switch to the properly made pictures once they are ready. Pictures already cached for that size should appear immediately. Loading pictures should also stop making a second full copy of every pixel, which costs time and doubles memory while the pictures are taken in.

Today `UsePictures` builds each surface with `modDX::CreateSurfaceFromPixels`, which allocates an SDL surface and copies the caller's pixels into it row by row. The game keeps the pictures in `tablePictures_` only long enough for that copy and then clears them. On a resize, `FollowDisplaySize` unpacks the art and calls `MakeTablePictures` on the spot, so the frame loop waits for the whole render. The table view can only take complete picture sets. It has no way to cover the gap at a new transform, so the game has no choice but to block.

I want the table view to offer two things. First, it should draw straight from pixels that someone else keeps alive. Second, it should stretch what it already has to the new transform. The game side can then use cached pictures at once, or stretch the current ones and render in the background, and hand the result to the view when it is done.

For the first, I switch to `modDX::SurfaceOverPixels`, which wraps the existing buffer instead of copying it. The catch is lifetime. `UsePictures` now takes a `std::shared_ptr<const void>` owner, and the view holds it in `picturesOwner_`. The ordering matters. The old owner may only be dropped after every surface that pointed into its pixels has been replaced: the felt, back, cards, score page, lines and the three fonts. So the move into `picturesOwner_` goes at the very end of `UsePictures`. `ReleaseBitmaps` resets the owner after all surfaces are reset, for the same reason. The pixels are only ever read, including when the library builds its run-length form beside them. The card surfaces stay keyed without run length, because darkening reads their pixels, and that is still only a read. I could keep copying, as the existing function suggests. But with the set now shared and kept anyway, the copy only adds cost.

For the second, `StretchPictures` reads the new `display_.tableTransform()` and compares its scale with the one in `t_`. Surfaces with known unit sizes are resized from units. The felt goes to the full display size, the card back and cards to the card units, and the fourth line surface to 32 units. The score page and the first three line surfaces have no unit size at hand, so they scale by the ratio of the two scales. Every size worked out from units or from the ratio is clamped to at least one pixel. `StretchedCopy` replaces each surface with a newly allocated, nearest-pixel copy that keeps its colour key. Once stretched, those surfaces no longer point into the owner's pixels. Keeping the owner alive anyway is harmless.

Two derived things have to follow the stretch. The dimmed scratch card is rebuilt from card 0 with `kDimPercent`. Each font keeps its grid: its row and column counts come from the old sheet, and its cells are resized to 19 by 27 units with the advance scaled by `kTextAdvance`. Any surface that does not exist yet is skipped. `t_` moves to the new transform last, so that the ratio is computed against the old one.

A test should check ownership: the owner passed to `UsePictures` stays held, is released by the next `UsePictures` or by `ReleaseBitmaps`, and not before. It should also check that after `StretchPictures` the felt matches the display size, cards and back match the scaled card units, colour keys survive, the fonts' cell sizes follow the new scale, and stretching twice works from the updated `t_`.